The help text of ortavia-mpi keeps its own hand-written copy of the ortavia-batch run options. That copy drifts whenever batch gains or changes an option, so the MPI tool's usage can list stale or missing options even though it accepts exactly the same ones. The MPI usage should always show the current run options of ortavia-batch, adapted to the mpirun invocation, and still carry its own notes on shared paths and exit codes.

Today Usage() returns a fixed string that repeats the option list (--dem, --passport, --eo, --gsd, --out, --images/--image-dir, --tile, --bands, --skip/--overwrite, the EO parsing flags, --angles). It then says the options are those of ortavia-batch run. That claim is only as true as the last manual sync. ortavia::BatchUsage() already holds the authoritative text, so I want to derive the run lines from it rather than maintain a second copy. I could factor the option list into a shared constant, but that would mean restructuring batch's usage. Filtering its output leaves batch's text as the single place to edit.

The filter reads BatchUsage() line by line. A line starting with "  ortavia-batch" opens a block, and the block is kept only if it begins with "  ortavia-batch run". Lines indented by four spaces continue the current block. Any other line ends it. Kept header lines have the tool prefix swapped for "  mpirun -n N ortavia-mpi", and continuation lines get extra indentation so they align under the longer command. This relies on the indentation conventions in batch's usage, which still needs a look. If batch ever has several run lines they are all kept; other subcommands and trailing prose are dropped. The closing notes become a shorter paragraph about the shared file system plus the exit codes. A test should assert that every option in batch's run usage appears in the MPI usage, that other batch subcommands don't, and that the --help/--version line is still there.